The limits the project reader and the importers enforce go by inconsistent names: kMaxProjectFileBytes, kMaxProjectObjects, kReaderMemoryFactor, kSceneObjectBudget, kObjLibraryNameCap and so on. Some of them are buried inside unrelated headers. Give every limit one naming scheme and one documented home, so a reader can find a limit and see what it governs. Behaviour and messages must stay exactly the same, and the tests must keep compiling against the renamed limits.

Today the file-size cap lives beside readTextFile in the file-flow header as kMaxProjectFileBytes (2 GiB). The object cap is kMaxProjectObjects (8192) in model/objects.h. The reader's memory bound is kReaderMemoryFactor / kReaderFixedBytes, declared mid-header after ProjectLoadResult. The importers each use their own word: "Limit", "Budget", "Cap". I'm settling on a k<Area><Thing>Limit pattern. The reader's limits gather in one commented block at the top of the persistence header, which also points at the model-side limits they rely on. The file-flow header then includes persistence.h for kProjectFileByteLimit. I'm not keeping aliases for the old names, because leftover aliases would bring back the inconsistency this is meant to remove.

Values stay the same. 2 << 30 bytes and 8192 objects carry over unchanged. The preset and OBJ import static_asserts against the project object limit are kept under the new names. The OBJ import's local limit of 256 leaves its anonymous namespace, so its new declaration still needs a check. In this test file only the identifiers change. The oversized sparse file stays at the byte limit plus one, the crowded JSON still has one object over the limit, and the save refusal still expects the text "more than 8192 objects". The tests keep pinning the boundary exactly, one past each limit, so a renamed object limit that drifts in value would show up as a failure.